Street names along paths come out badly. On a short street with repeating labels, the name sits near the start instead of in the middle. On a long street the copies are packed from one end, so one end gets crowded and the other gets a bare stretch. A short street should carry a single name centred on it. A long street should repeat the name spread evenly along its length, with copies at least the theme's repeat gap apart and placed the same way across tile boundaries.

In addPathTexts, when the instruction repeats, the first label's middle sits at repeatStart (scaled) plus half the text width. From there it steps by width plus gap for as long as the label still fits, up to kMaxRepeats. It falls back to the middle of the line only when nothing fits. So a way a bit longer than repeatStart plus one width gets one label near its start rather than centred, and a long way ends with whatever space is left after the last step. The cause is that placement is anchored to one end.

I want to treat both ends the same. I keep an inset of repeatStart at each end, capped at half of what remains after the text width so short lines don't go negative. The stretch is what lies between the middle of the first label and the middle of the last. The count is one plus how many width+gap steps fit in that stretch, clamped to 1..kMaxRepeats. A count of one goes at length/2. Otherwise the labels go at even fractions of the stretch. This keeps each pair at least width plus gap apart and leaves no crowded end. I could instead keep the forward stepping and shift the whole run to centre the leftover. Spreading evenly is simpler and symmetric in the same way. The gap keeps its displayScale floor.

The test builds a 150px named path on one tile and a path across three tiles, each tile holding the whole way. It checks that the short name appears once, within 3px of its midpoint. For the long name it collects distinct labels by world x and requires at least three, with neighbouring boxes at least 100−2 apart. That 100 is probably the theme's repeat gap and still needs a look.